A roster that is being destroyed still sends "modified changed" notifications while its undo history is torn down, which reaches listeners about an object that is going away. Also, re-applying the same fee settings redoes all the fee work for nothing. Neither should happen.

The constructor connects the undo stack's cleanChanged to a lambda that emits modifiedChanged. m_undo is a member, so it is destroyed after the RosterDocument destructor body has run. As the stack empties itself, it can still fire that connection into a half-destroyed document, and listeners then hear about it. Disconnecting everything from m_undo to this in a new destructor (declared override in the header) stops that cleanly. Disconnecting each connection one by one would be fragile if more connections are added later.

setFees currently overwrites m_fees and m_feeProblem and recomputes every time. I return early when the fees and the problem text match what is stored. I also need an m_feesSet flag so the very first call is never skipped just because it matches the default-constructed FeeMirror. This relies on FeeMirror having operator==, which I still need to check. A save that must force a recompute now goes through recomputeFees from the session's saved handler. Tests should cover three things: an identical second setFees call changes nothing, the first call always applies, and destroying a modified document emits no modifiedChanged.